When a reader is plugged in or a card is inserted while the program runs, the new slot and its token should appear in the tree. The token's details should also agree with what the slot saw, without asking the module for them a second time.

Today the CPKCS11Token constructor always reads the token information itself and never reports a failure; a failed read leaves empty texts and false flags. The slot probably reads the same information just before it builds the token, to decide whether a token is present and recognised. That means two calls to the module for one answer. If the card changes between them, the tree row and the token could disagree. This matters more now, because newly listed slots are read and shown one by one, through ShowNewSlots and DisplaySlot, as cards and readers arrive.

I am adding an optional const CK_TOKEN_INFO pointer to the constructor, defaulting to nullptr, so existing callers keep the self-read path. I am not adding a second constructor, because both paths need the same handling. A private TakeTokenInfo will set the texts, lengths and flags from either source, so the field handling lives in one place. The slot's code still needs a look to pass its own copy. A test should show that a token built from supplied info exposes the same label and flags as one that reads them itself, and that a failed read still leaves empty texts and false flags.